Small DSP building blocks are copied across the engine: 2π, power-of-two rounding, one-pole smoothing coefficients, the 16-sample control tick and pan gains. The copies can drift apart. Each should be defined once and shared, with no audible change in output.

In this voice header, `controlCountdown` starts at a hard-coded 16. The source file divides by the same 16 when it sizes the harmonic and excitation rings, and puts it in the numerator when it computes `tickCoefficient`. `panCache` keeps its own angle, left and right floats, and the source file has local copies of `twoPi`, `nextPowerOfTwo`, the bend range tables and the xorshift noise. Other units repeat the same pieces: `exp(-1/(t*fs))` poles and `1 - exp(...)` steps in the limiter, follower, filter bank and global smoothing, and another `twoPi` in the DC blocker. I'll put these in one primitives header so each value has a single definition.

Here the countdown takes `qv::dsp::controlTick`. The pan cache holds a position plus a shared `PanGains`. Its sentinel is -2, which is probably outside the valid pan range, so the first update always recomputes the gains. I still need to check the pan code that fills this cache. Tests should confirm identical coefficients, ring sizes and pan gains at several sample rates, and that rendered voice output is unchanged.